Choosing a page theme in the properties editor is clumsy today. The "Style sheet" property only takes a file address, so a user has to know or hunt for the address of an installed theme such as Dark or Light. The editor should offer the installed themes by name. Picking one should store that theme's sheet address, while typing a custom sheet should still work.

Today the "Style sheet" property is probably edited through the generic frmPFile window, which gives only a text field (txtFile) and the usual file dialogs. It knows nothing about the themes that PageThemes::Installed() reports. So a user can't pick "Dark" without pasting its address. My plan is to give frmPFile an optional list of themes and, when one is given, show a combo box (cmbTheme) next to the text field. I prefer this to writing a separate dialog: the file field, browsing and OK handling stay shared, and custom sheets remain possible. Activating a theme fills txtFile with that theme's address. Editing txtFile by hand resyncs the combo, selecting the matching theme or no entry (-1) when the text matches none. On opening, the combo shows whichever theme matches the stored value. The caller that builds the property window needs to pass the theme list, and that still needs a look.

The test should pin down several things. The initial selection matches the stored "System" sheet. Choosing Dark writes Dark's address into the field. A custom file clears the selection. Choosing Light and pressing OK saves Light's address into the document.